The cleanup that ends a Firebird interface is written out by hand in several places: cancelling a leftover blob, rolling back, detaching, closing a cursor, freeing a statement. If the ending call fails, the interface is released instead. These copies should behave identically and be defined once. The blob code also converts between BlobId and ISC_QUAD by copying raw bytes, which depends on how the two structs happen to be laid out. That conversion should map the fields explicitly.

Today BlobGuard's destructor builds a CheckStatusWrapper from the master status and calls cancel. It releases the blob only if that reports errors, then disposes the status. The same sequence appears in Transaction::Rollback, Database::DropAttachment, Statement::CloseCursor and Statement::Unprepare, which differ in the ending call and also null the pointer afterwards. I am folding it into one noexcept helper in the fb namespace. It takes the pointer by reference plus a callable for the ending operation, and nulls the pointer afterwards. The destructor then becomes a single call. It was already a no-op when blob is null, and the helper's early return for a null pointer keeps that. Nulling guard.blob after a successful close still skips the cancel.

The memcpy between BlobId and ISC_QUAD assumes matching size and field order. I am replacing it with explicit assignments. BlobId.high is cast to the signed ISC_LONG for gds_quad_high, and gds_quad_high is cast back to unsigned on return. A round-trip test should write a blob, read it back by the returned id, and get identical bytes, including for an id whose high word has the top bit set.